When the export destination is a path that cannot be examined, such as a name too long or a path through a loop of symbolic links, the export window asks whether to replace an existing file. The export then fails anyway. The window should skip the question, show the real reason at once, and stay open.

Today btnAvviaClick checks EsisteVoce(percorso) && !EsisteCartella(percorso) before asking for confirmation. EsisteVoce counts any stat failure other than ENOENT or ENOTDIR as existing. That suits callers that go on to read the entry, but here the entry is only replaced. So for ENAMETOOLONG or ELOOP the user is asked "Il file esiste già: sostituirlo?" about something that isn't there, and only afterwards sees the failure. I don't want to change EsisteVoce, because its readers depend on that behaviour. Instead I'm adding a separate check that returns false on ENOENT or ENOTDIR and raises EErroreFile with ofEsamina for everything else. The window catches it and reports the reason the same way a failed export does: it clears the progress, sets lblAvanz and shows "Esportazione non riuscita:", then returns.

The window test should pin two cases. A 304-character name should give "Impossibile esaminare …: Nome troppo lungo". A self-linked "loop" folder should give "…: Troppi collegamenti simbolici nel percorso". In both there should be no question, and the window should stay open.